Several multi-line settings reads and writes in the dialog code have continuation arguments indented three columns past the opening parenthesis of their m_szIniPath call. They should line up with the first argument so the code reads cleanly and passes formatting review. Behaviour must not change.

In CMorazDlg::LoadPrintedAction and RecordFullSize, the wrapped arguments of m_szIniPath.ReadText and WriteText sit three spaces to the right of the column just after the opening parenthesis. For example, the window width and height writes start their second line at column 29 instead of 26. The same offset shows up in COvelinMFWDlg's printer and folder loops and in CMorazDlg::OnBnClickedApplySave and CheckDuplicateFolder, so I am fixing all of them together rather than leaving a mix. I am keeping the existing wrap points and only shifting each continuation line left so it aligns with the first argument. Re-wrapping the calls onto fewer lines would be a bigger change than the problem needs.

This is whitespace only. Section and key names, size arguments and values all stay exactly the same. No code path changes, so there is nothing new to unit-test. I need to check two things: the build is unaffected, and if the project runs a formatter check, these call sites now match it. It is also worth searching for any other wrapped m_szIniPath calls with the same three-column drift.